The render test sources, including the grid painter tests, do not follow one consistent layout. Some lines run past the 100-column limit the other lines keep to. Some statements are wrapped that would fit on one line. Elsewhere a single-statement test body is spread over three lines, or a loop body sits on its own line where it could share the loop's line. I want these files to look exactly as the project's formatter would leave them, so that a format check over the tree makes no changes. Nothing the tests check should change.

Today the grid painter test file mixes layouts. In the `Selection` helper, the `for` loop over `ranges` keeps its `PushCode(TSelection::PackRange(...))` call on the same line as the loop header, which puts that line at or past the column limit. The `Paint("-2.[abcd].-2", ...)` assignment in ColumnsShareTheWidthInProportion wraps after its first arguments rather than after the `=`. In SelectionHighlightsItsRange, the long `EXPECT_NE(text.find(...))` aligns its continuation lines under the open parenthesis, so they run wide. NothingToPaint spends three lines on a one-statement body. None of this is wrong as code; it just is not what the formatter produces.

The style is probably a Google-derived clang-format setup with a 100-column limit. It allows short functions and short loops on one line when they fit, breaks after an assignment or an open parenthesis before it packs arguments, and indents access specifiers by one space. I apply that style consistently and avoid hand-tuning each spot. Hand-tuning would just drift again the next time someone runs the tool. The same pass also touches the SVG canvas tests, the dialog tests and the glyph painter tests. There it fixes the `public:`/`protected:` indentation, folds short loops onto one line, breaks over-long `EXPECT_EQ` calls, and drops a stray blank line between includes. So the fix is really "make the formatter a no-op on these files", not a one-file edit.

The main thing to watch is that the expected strings stay byte-identical. The formatter rewraps around adjacent string literals but never splits or joins their contents. The `"brush 200,230,230\n..."` polygon text and the `"pen 120,80,80\n..."` continuation must keep their exact characters and order. The `<< text` streaming after the `EXPECT_NE` also has to stay attached to the same assertion. Initializer lists such as `{{0, 1}, {0, 1}, {0, 1}}` must keep their values when they move onto a joined line.

No new test is needed, since behaviour does not change. The check is that the existing grid, glyph, SVG and dialog suites still pass as before. Running the formatter over these files again should then change nothing.